Large files, such as the database dump another program writes just before we archive it, are compressed all over again when the archive is closed. That second pass is slow on big files and wastes the work already done while the file was growing. I want to be able to add a file whose deflated bytes are already prepared and have them stored as they are, still encrypted when a password is set. I also want a way to confirm that a freshly written archive matches the original files before those originals are deleted.

Today addFile checks that the path is a real file and that the entry name is acceptable, then builds a libzip file source. After that, in the same function, it replaces any existing entry with the name it normalized earlier. It sets deflate at the configured level (6 when the level is outside 1 to 9), sets the mtime from the file's lastModified, and applies traditional PKWARE encryption when a password is set. libzip reads and deflates the data only when the archive closes. For a file that has already been deflated, perhaps by a GrowingFileDeflater following it as it was written, all of that compression is done a second time.

libzip can copy compressed data as it is. To do that, the source's stat must report the compression method as deflate, along with the compressed size, the uncompressed size and the CRC, and the entry must be deflated too. A plain file source cannot report any of this, because it describes raw bytes. So I will use zip_source_function with a small callback state. That state holds the DeflatedFile, the mtime, a file descriptor and a zip_error_t. OPEN opens deflatedPath with O_CLOEXEC. READ calls read() and retries on EINTR. CLOSE closes the descriptor. STAT fills size, comp_size, comp_method, crc, mtime and an encryption method of none. ERROR forwards the stored error. SUPPORTS lists exactly these commands, and any other command fails with ZIP_ER_OPNOTSUPP. FREE closes a descriptor that is still open, finalizes the error and deletes the state. If zip_source_function itself fails, I have to finalize the error and delete the state myself, because libzip never took ownership of it.

I don't want to copy the rest of addFile into the new entry point. I will pull everything after source creation into a private addSource that takes the zip_source_t, the entry name and a QDateTime. That covers name normalization, replacing an existing entry, the compression setting, the mtime and the encryption. Both addFile and addDeflated then end with a call to addSource. The entry time for a deflated file comes from the source file, not the temporary deflated one. The header needs a forward declaration of struct zip_source and must include GrowingFile.h for DeflatedFile. The .cpp needs fcntl.h and unistd.h for the raw I/O. addDeflated checks that both the source file and the deflated file exist before it accepts anything.

The second need is checking before the originals go. verifyCopies opens the archive read-only and runs test(), which reads every entry back and checks its CRC. Then, for each entry that is not a directory, it reads the file with the same name under baseDir again and computes its size and zlib crc32, buffered by kBufferSize. It reports an unreadable original or a copy that differs, using the entry name in the message. That means linking zlib directly in this file.

There are edge cases. A password wraps the stored stream in the 12-byte PKWARE header, so the compressed size on disk grows by exactly that amount. The CRC reported in stat must be the CRC of the uncompressed data, otherwise the entry is corrupt for every reader. A deflated file that disappears between the existence check and close ends up as an open error in the callback, not a crash.

The test should write a file of a few megabytes from another thread, in pieces with pauses, starting after the deflater has begun. It should then finish the deflater, add the result with addDeflated next to an ordinary file, and close. After that it checks that unzip -t accepts the archive and that the entry's compressed size equals the deflated size, plus 12 with a password. For the plain case it runs verifyCopies, for the encrypted case testArchive, and finally it checks that extraction gives back the exact bytes. A writer that never creates its file should leave no stream to store.